Several test files have lines longer than the project's column limit, along with hand-aligned initializer tables and padded trailing comments that the formatter would lay out differently. The tests should be reflowed to the standard formatter style, with no change in behaviour, so that future edits produce clean formatting diffs.

In the ROM end-to-end test, the ASSERT_EQ around engine_.selaZenth->Invoke with its eight arguments and S_OK sits on one line that runs past the column limit. The same pattern shows up across the other test files. There are long Invoke calls in InvokeMethod and in MethodsRunThroughIDispatch. There are also a one-line RegOpenKeyExA guard, a long CreateFileA call, the QueryInterface case tables and the method-name tables, and comments padded with extra spaces. This is purely a layout problem, and no test logic is wrong.

I'd rather run the formatter than hand-wrap each line. Hand-wrapping would keep the custom column alignment that the tool would undo on the next touch anyway. So I accept its choices, including one entry per line in the ISelaIII and IspClasses tables where bin-packing breaks down, and the `for` range-init split after the colon. No arguments, expected values or DISPIDs change. The existing tests should pass unchanged, and a format check should then report nothing.